When a chapter page is opened while another view of the same chapter is still alive, the new page shares that view's chapter entry. It inherits whatever state the older view left in it instead of reading the chapter from the start. A QML view needs a way to ask for its own fresh entry for a chapter. Later watchers of that chapter should then share the new entry, and the older view should keep the entry it holds. This must work whatever order QML sets the properties in.

Today ChapterWatch binds through rebind whenever chapterNumber is set. That ends up calling the container's watch, which returns the living entry for the key if one exists. So there is no way to get a clean entry while another view holds one. I want ProviderContainer to grow a watchFresh that always creates a new entry and puts it in the slot, so later plain watches share it. The replaced entry stays alive apart, owned only by the watchers that still hold it. Then watch becomes "return the living entry, else watchFresh", so the creation path lives in one place.

On the QML side I add a fresh property. There is a catch: QML may set chapterNumber before fresh. If setChapterNumber binds right away, a fresh watch would first grab the shared entry and then have to rebind. To avoid this, ChapterWatch implements QQmlParserStatus. classBegin clears m_complete, and componentComplete sets it and takes the entry once, with every property in place. setChapterNumber then only stores the key while construction is underway, and binds immediately afterwards. Because m_complete starts true, a watch built from C++ keeps binding at once. Key 0 holds nothing. Changing fresh after construction does not rebind, which seems acceptable for a declarative flag.

A container test should pin down the shared-state behaviour. A fresh entry differs from the living one and starts at zero loads. Later watches return the fresh entry. Dropping the old watcher destroys only the old entry, leaving one live entry.